Pressing K to calibrate takes whatever the meter reads as the 114 dB reference, and that offset then carries into the next run. Nothing stops calibrating on near silence, on a level that is still moving, or on the built-in demo signal, so a careless keypress ruins every later reading. A settings file holding an impossible offset is also trusted as it is. Calibration should refuse these cases with a plain message saying why, and leave the current state alone. A steady tone should still calibrate, and only the logged rows after that point should carry the calibration.

Today a K press turns the current reading into an offset so that it maps to 114 dB, and it says so on stderr. The existing end-to-end test checks for "fieldmeter: calibrated on " and ", LAeq 114.0 dB". There is no check on what was measured. Silence, a fading tone or the synthetic demo all produce an offset, and it gets saved. On load, the stored offsetDb seems to be taken on trust, so a value like 1e308 would shift every level by an absurd amount.

I want several guards. First, refuse when the reference is too quiet, and give the reading ("calibration refused: too quiet: the reference read -…"). Second, refuse when the level has moved too much over the recent window ("not steady: the level moved by …"). Third, refuse the demo input outright, saying it is not sound and nothing changed. Fourth, when loading, reject any offset outside 60 to 160 dB, say the levels stay in dBFS, and carry on uncalibrated. A refusal should leave the meter exactly as it was. The settings and the log must not change.

I put the guards at the K press itself, not just in the settings loader. Validating only on the next start would still let a bad offset be used for the rest of the current run. Every reason gets its own message because the operator is holding a calibrator and needs to know what to fix. The success message now reports the mapping ("calibrated: 0 dBFS = 114.0…"). I still need to check whether this replaces the older "calibrated on" wording or appears next to it, because the existing test expects the old text.

For the test I generate one WAV file in three parts. The first is five seconds of very low-level pseudo-random noise. The second is five seconds of a 1 kHz tone falling from -20 to -40 dB. The third is six seconds of a steady 1 kHz tone at -20 dB. The run lasts 17 seconds, so all three parts play. I also pre-write a config whose offsetDb is 1e308 and wait for the out-of-range message first. Sleeping on a timer would be flaky. Instead I poll the CSV log until a row's fifth field, which is LZeq, shows that the intended part has begun. That means below -60 for the quiet part, between -45 and -21 for the falling part, and within 0.05 of -20 for the steady part. Only then do I send K. The first K is preceded by Space, which probably starts the measurement. I need to confirm what Space does here.

After the run I scan the log. Once a row shows the calibrated columns (",1,0,0,114."), no later row may go back to dBFS, and at least one row has to be calibrated. Rows before the successful K are not checked to be uncalibrated, so the scan cannot show that the two refused presses changed nothing. A second run with demo input checks the demo refusal, then terminates the process and expects exit code 0. That checks that terminating after a refusal still exits cleanly.

The test needs fstream and std::function. I still have to confirm that libsndfile, cmath and M_PI are reachable in this file. The thresholds the meter applies for "too quiet" and "not steady" must fit these signals. The falling part drops 4 dB per second, which should fail any sensible steadiness window. The steady part has to be read only after the averaging settles, which is why the test waits for -20 ±0.05.